Market data that arrives as JSON currently decodes only into a vector of bars. Callers then rebuild that vector into columnar market data, which means an extra pass and extra allocation on large inputs. I want the columns produced directly from the text. Acceptance, values and error messages must stay identical to bar decoding. A caller that already holds padded memory should not pay for a copy of the text.

Right now decodeBars takes the text and returns a std::vector of market::Bar. It accepts either a bare array or an object with `bars`, and for any other shape it fails with "market data is neither a bar array nor an object with `bars`: ...". The engine works on market::MarketData, so the bars probably get handed to MarketDataFromBars afterwards. That gives two allocations of the whole series plus a copy, which adds up on long histories. I'm adding a second entry point next to decodeBars that fills the columns directly, laid out exactly as MarketDataFromBars lays them out. I'm not changing decodeBars itself, because callers that really want bars should keep getting them.

simdjson needs SIMDJSON_PADDING readable bytes after the input. So I'm taking a `padding` argument that defaults to 0. At or above the threshold the text is parsed in place; below it a padded copy is made. This is an internal declaration, so a default argument is enough. Tests should check that the new decoder and MarketDataFromBars(decodeBars(...)) give identical results for arrays, `bars` objects, wrong shapes and malformed text. They should also try padding 0 and the full simdjson padding, and confirm the failure messages match exactly.